The graphics tree has no way to duplicate an object. Users who want a second context menu like an existing one, or another line like one already drawn, have to rebuild it by hand, property by property and child by child. I want to copy an object together with its whole subtree into a chosen parent. The copy must be fully independent of the original. It must be tag-searchable, count toward context-menu usage, and keep the children's stacking order. Copying a figure, axes or the root, or copying into a parent that cannot hold the object, should be refused.

Right now `Graphics::create` makes a bare object of a type under a parent. It assigns the next handle, registers the object in `objects_`, appends it to the parent's `bottomUp_`, marks the parent's `topDownStale_` and tells the observers. Separately, tags go into an index used by `findobj`, and a `uicontextmenu` property bumps `menuUsers_`, which `contextMenuUsers` reports. A copy has to go through each of these paths. Otherwise it would be invisible to tag search, or the menu counts would drift when the copy is later removed.

Replaying `create` plus a `set` for every property would repeat validation and could miss internal fields. So I plan to clone the `GraphicsObject` with its copy constructor and then reset whatever belongs to its place in the tree: the handle, the parent, `bottomUp_`, `holes_`, `liveFrom_`, `topDown_` and the stale flag. After that I index the tag, count the menu reference if there is one, and notify. Children are copied recursively, bottom-up, after the parent. That gives them fresh, increasing handles in the original's creation order, so the newest child still ends up on top. I take the list of source children before attaching the copy, in case the copy is being placed inside its own source. Root, figure and axes are rejected outright, and `canHold` guards the parent.

The test should check several things. The copied children get handles above the copy's handle and keep their top-down order. Editing a copied label leaves the original alone. `findobj` finds both the original and the copied tagged item. Copying a line that uses a menu raises `contextMenuUsers` to 2, and removing that copy brings it back to 1. Both refusals throw `Error`.